The login form builds its file locations by hand. It joins a folder variable to a literal name: the logo picture sits under the resource folder's Graphics subfolder, and the admin connection dump and the version ini sit directly in the application folder. These spots should use the project's shared path scheme like the rest of the program. Then files land where they are expected even when that folder differs or does not exist yet, and writing the connection dump does not fail just because its folder is missing.

Right now TfLogin::FormCreate loads the logo from resourceFolder() plus "Graphics/logo.bmp". cbPosloviDropDown writes the masked admin connection string to AppFolder plus "ConSA.txt" through a QSaveFile. saveSettings opens AppFolder plus "Verzija.ini" as an IniFile. Each one repeats the folder layout by string concatenation, so if the layout moves, these three places drift apart from the rest of the program. I'll route them through the Paths helpers in data/Paths.h: picture(name) for the logo, adminConnectionDump() for the dump, and versionFile() for the version ini. That keeps the layout decision in one place instead of adding another concatenation here.

The dump file's directory may no longer be the application folder, so it may not exist yet. QSaveFile won't create parent directories. Before opening, I'll call QDir().mkpath on QFileInfo(file).absolutePath(), which needs the QDir include. The existing error handling stays as it is: the isNull check and its message for the logo, and the open/write/commit check for the dump. The IniFile for the version file probably needs the same directory treatment; that's worth checking in IniFile::save. A test should pin down three things. The dump is written even when its target folder starts out absent. The version key lands in the file Paths::versionFile() names. The logo error message shows the resolved path.